The customer lists are slow on large tables. Building a list reads each customer in full and then formats its line in several steps, even though a list line shows only the names, phone, extension and organization. Lists should come up faster and show the same lines as before.

Today ScanAll hands each scanned record to readRecord(0), which loads every field of the customer before calling visit. A list only needs last, first, middle initial, phone, extension and organization, so the other fields cost time for nothing on every row. I want a narrower reader that calls Clear() first, so the fields a list ignores stay empty instead of holding the previous customer's values, and then fills only those six through core_.textInto. ScanAll will use it inside the scan callback. After the scan, the current customer is still read whole when core_.recNo() is positive, and the header comment has to say that.

The other parts of the speedup are separate pieces. The scan learns to read an out-of-order stretch of up to kSpanMax in one read, with ViewReset moved so it covers that path too. customerLine builds its text by hand instead of through format. Tests should check two things. A list line must stay byte-for-byte the same in both styles. Visited customers must have empty non-listed fields, and the current record afterwards must be complete.